The initializer for the Windows mechanism name list is laid out in an older, narrower column style that no longer matches what the project's formatter produces. It should be laid out the formatter's way, so that formatting checks stay clean and unrelated edits nearby do not pick up whitespace noise.

Today NAMES is wrapped at roughly eighty columns, with two names per line aligned into columns. The formatter now probably uses a wider limit, around a hundred columns judging by the new layout. It wants the names to begin on the line after the opening brace and four names per row. Code in neighbouring files around console control and process ending is being reworked at the same time. I would rather that work not carry formatting churn, so I am reformatting this block on its own. The alternative is to hand-preserve the old alignment with a formatter-off guard, but that would leave one block permanently out of step with the rest of the code.

This is layout only. The nine strings, from "SwitchToThread" through "WakeByAddressAll", stay in the same order, so any code that indexes NAMES by position keeps its meaning. give_away and the other mechanism functions are untouched. No behavioural test is needed; running the formatter check and getting no further changes is enough.